Traces currently strip query values but keep the rest of the path. A request that polls an OAuth sign-in session therefore puts the session's identifier into every trace. Whoever holds that identifier can collect the token pair once the browser confirms the sign-in, so it should be redacted the same way tokens and query values already are.

Today `traceablePath` copies the percent-encoded path unchanged. It keeps only the names of query items and replaces their values with the redacted marker. For `oauthSessionStatus("oauth-poll-id")`, the identifier sits in the path after `/auth/oauth/session/` and ends up in the trace as it is. I plan to look for that segment in the path. If something follows it, I replace everything from there up to the next slash, or to the end of the path, with `redactedMarker`. The existing query handling then runs as before. I would rather match this one known prefix than try to guess which path segments are secret in general. The comment on `traceablePath` should say why the identifier counts as a credential.

There are edge cases. A path that ends exactly at the prefix has nothing to redact, so the bounds check has to be strict. Any later segments should survive. In the existing trace test, the scripted session needs a response for the session URL, so it can return a pending status. The test should then check that a fourth trace appears and that its path reads `/v1/auth/oauth/session/<redacted>?key=<redacted>&flag`. The header comment on that test should also list the session identifier among the things no trace may contain.